Turning a conversion's JSON into a Python `str` costs two passes today: the writer emits UTF-8, and the result is then decoded into a `str`. Even fixed punctuation and constant runs such as {"type":"span","text":" are copied byte by byte at run time on every call. I want the writer to produce a `str`'s characters directly, in one pass, with constant runs prepared when the program is built. The output must stay identical, and `written()` must still report the length in UTF-8. Escaping into a buffer must also stay fast for texts whose length is not a multiple of eight.

Today `JsonWriter::literal` takes a `std::string_view` and sends it through `put`, which calls `sink_.append` and records a failure. `escaped` either escapes straight into a sink that lends room (`escape_into_room`) or appends runs and escapes piece by piece. The writer keeps its own `written_` count and bumps it in `put` and in `escape_into_room`. A sink therefore only ever sees UTF-8 bytes. That is why the Python side had to gather UTF-8 and decode it afterwards: the writer's interface has no way to hand a sink the characters themselves.

The root of it is that literals are only known at run time. If a literal were a template argument, a sink that writes characters of its own could widen it to one-, two- or four-byte code units at build time and copy them in with a single `memcpy`. So `literal` becomes `literal<L>()`, taking a structural literal type that holds the text and its size. There are three paths. A sink that writes characters gets `sink_.literal<L>()`. A sink that lends room gets the bytes copied into `room(L.size)`, with a `static_assert` that the literal fits `BUFFER_SIZE`. Any other sink falls back to `put`. `escaped` also hands text to a character-writing sink whole, so that sink can escape and decode in a single pass. To make that possible, the escape writer becomes a free `write_json_escape`, and a free ASCII prefix scan is added that such a sink can use. I could have kept a run-time literal and had the Python sink recognise it, but nothing would then be known at build time, and that is where the gain comes from.

Because a character-writing sink counts UTF-8 differently from what it stores, the writer can no longer count bytes itself. `written()` now asks `sink_.size()`, and the sink contract gains `size()`, "the bytes it took". Every existing sink needs that method, and every caller of the old `literal(std::string_view)` has to switch to the template form. I still need to look through the project for both. Sinks that lend room never fail, so `put` and `escaped` stop checking `failure_` for them.

While I am in `escape_piece`, I want to fix its tail. Today it tests eight bytes at a time only while `i + 8 <= text.size()` and leaves the last few bytes to the scalar loop. Instead, I load a short tail into a word padded with spaces. A space is 0x20, so `json_escapes_in` never flags it, and any found escape lies within `take`. The word is still stored as a full eight bytes, so the room must exceed the six-per-byte worst case by eight. The request becomes `room(6 * take + 8)` and `PIECE` becomes `(BUFFER_SIZE - 8) / 6`, so that request still fits the buffer. On little-endian targets the loop now returns directly, and the scalar loop only runs elsewhere.

Several edge cases need care. If the tail ends in a byte that needs escaping, the escape must overwrite the padding correctly. Pieces must still end on a character boundary. A literal longer than the buffer has to be a build error, not an overflow. And `out` advances by `take`, not 8, on a clean tail, so the padding never counts as output.

Tests should check that every sink kind produces identical JSON for text of lengths 0 through 17. They should cover control characters, quotes and backslashes in the last one to seven bytes, and multi-byte UTF-8 that crosses a piece boundary. They should also pin down that `written()` equals the UTF-8 byte length, including for the character-writing `str` sink when the text is non-ASCII.